When the summary window opens with several additional outputs, its tab strip is wider than the window. Some tabs sit behind the tab bar's scroll arrows, and users easily miss them. The window should open wide enough to show all of its tabs at once, with no scroll arrows, so every part of the summary can be seen.

Today fmSummary sizes itself from its layout's size hint. The SSTab1 tab widget doesn't let the tab bar's full width drive that hint, because a QTabBar that uses scroll buttons can shrink below the sum of its tabs. With AdditionalOutputs set to 5 there are seven tabs, and the last ones end up off to the side behind the arrows. The fix goes in the constructor, after Form_Load has created the tabs. The window should be resized to the larger of its own size-hint width and the tab bar's size-hint width, plus the tab widget's frame on both sides and the layout's left and right margins. Height stays at the size hint. I prefer this to turning off usesScrollButtons: the user can still shrink the window later and get the arrows back, and only the starting size changes.

The test should pin down the reported case. With five additional outputs, ShowSummary is called and events are processed. The tab bar should then have seven tabs, each tab's rect should lie inside the bar's rect, and none of the bar's QToolButton scroll arrows should be visible.